The reply parser for the node's target currently returns a string that means two different things: on success it is empty, and on failure it holds the reason. Every other parser in this file reports success as a bool and hands back its value through an out-parameter. The target parser should follow that same shape. Its failure reasons and its accepted values must stay exactly as they are now.

Today `target` returns a std::string. An empty string means the value was accepted and written into the `target` out-parameter. A non-empty string is the rejection reason. It turns the input into a normalised form, then rejects on any of three conditions: characters that are neither hex digits nor blanks, more than 64 digits, or a value that is still wider than 32 bytes after leading zero bytes are skipped in the pair-by-pair read. Its neighbours, `diff` and `mempool`, return bool. Because `target` returns a string, callers have to check for emptiness, which reads backwards next to the other parsers.

I'm changing it to return bool and to write the reason into a new `why` out-parameter. I keep every message text and every bound the same, and the target is still assigned only on success. Call sites must switch from testing for an empty string to testing the bool and reading `why`; I still need to find and update all of them. Tests should confirm that a good value returns true and sets the target. They should also confirm that each of the three rejections returns false, keeps its current message, and leaves the target untouched.